The results window's File menu has only Back and Exit, so there is no way to get a chart on paper or into a file from the menus. Users want to save the chart sheet (the Chart tab's chart, in the style chosen there) and to print it, straight from the File menu.

At present FrmDisplay::BuildMenus gives the File menu just Back (Escape) and Exit, with the web menus added after them. The Chart tab is gaining SaveChartSheet and PrintChartSheet, which write the sheet's pages as a PDF or send them through the print dialog, and which do nothing before a chart is shown. The window needs entries that reach them. I put two items, "Save Chart Sheet…" and "Print Chart Sheet…", between Back and Exit, each set off by a separator, and name them mnuSaveSheet and mnuPrintSheet so tests can find them.

Each item calls chartTab_ through a lambda rather than a FrmDisplay slot. The tab already handles the case with no chart, and the case without the PDF module, so the menu keeps no state of its own. The menu test has to pin the exact order: Back, separator, Save, Print, separator, Exit, with the Unicode ellipsis in the text.